When reading the app config hits a Python error, the warning message box is shown while the Python GIL is still held. Python threads stall for as long as the box waits for the user. The box should appear only once the GIL is released. The warning text and return value stay the same.

Today AppConfig::load takes a GilLock and calls readSettings with a PythonIniReader. If that throws error_already_set, the handler formats the message with Python::formatError and calls warnWithBox right there, still inside the GIL scope. A message box blocks until the user dismisses it, so every Python thread is frozen the whole time. The fix is to keep the error text and show it later. Inside the catch I fill a wstr named failure. After the GIL scope closes and ini is reset, I show the box if failure is non-empty and return false. If failure is empty I return true. The formatting has to stay inside the lock, because formatError needs the live Python error state.

I could release the GIL inside the handler instead, but that is awkward with a scoped lock. It would also leave the ini reader alive longer. Deferring matches the pattern other places seem to use, such as Logger::openFile. The test should install a probe on the recording message box that records PyGILState_Check. It then expects exactly one box, with the GIL not held, along with the existing checks on the message text and the warning icon.